AppState is one flat bag of fields. The loaded memory image, transient per-session settings such as the COM port, language and transfer mode, and leftover test-mode bookkeeping all sit side by side. So it is hard to tell which values belong to the document, which to the running session and which to test mode. The state is being split into those groups. The tests for the COM-port dialog still reach into the old flat fields and must follow the new shape. Then they compile again and keep checking the same behaviour.

Today the ComForm tests set and read AppState fields directly at the top level. They write `st.comPort` before opening the form or calling `ComForm::Show`. They write `st.languageChinese` to choose the Chinese wording and help page. Afterwards they assert on `st.comPort`, checking that OK with no port keeps 7, that picking 12 stores 12, that a cancelled or refused change leaves 3, and that a busy link leaves 3. AppState is being regrouped into `document`, `session` and `testMode` parts. The port and language are per-run settings, so they move under `session`. The other tests in this change point the same way: the image under `document`, radioInfo and blockCounter under `testMode`, transferMode and the PTT-ID flags under `session`. After the regrouping, the old flat names in this file no longer exist, so every use has to follow.

I could keep forwarding accessors on AppState so these tests compile unchanged. That would hide the grouping the refactor exists to make visible. It would also leave two spellings of the same value to maintain. Writing `st.session.comPort` and `st.session.languageChinese` directly makes each test say which part of the state it touches. It also matches the other converted tests. I also don't want to go through some copy or setter on the form. The tests check that the dialog writes back into the shared state, so they must keep reading the same AppState object the form was built from.

The work is a rename inside this file. The assertions stay the same: same expected ports, same panel text such as "COM7", "COM12" and "COM3", same dialog scripts. This file never touches image or test-mode fields, so nothing here belongs under `document` or `testMode`. I still need a look at ComForm itself. It probably reads and writes `st.session.comPort` now, and the callback that updates the status bar must stay tied to that same field. Otherwise these assertions pass against a value the form no longer updates.

The tests already pin down what matters, and they should keep doing so. An accepted change stores the new port in the session, and the panel follows. A cancelled or refused change leaves the session port as it was and never calls the panel callback. A change attempted while `LinkGuard` holds the link sends nothing to the radio and keeps the port. The session's language flag picks the help page and captions. If any of these starts failing after the rename, the form is still writing to the old location.